The benchmark reports the browser's settled idle CPU next to the reference's, but the number cannot be read. The browser runs two 100 ms timers, so it wakes ten times a second, and the reference never wakes once its page has settled. Part of the gap is therefore the plain cost of those wakeups on the test machine, and the rest is work the browser actually does in its ticks. I want the benchmark to report these two parts separately, so that we can tell whether the timers themselves are the cost or what runs inside them.

Right now measureMemory starts the browser and the reference, reads PSS before and after one page, and then calls measureIdle twice. The first call starts right after the page. The second starts after a further 5 s sleep, which puts it at 15 s after the page. measureIdle is written for exactly two trees: it takes ourTree and theirTree and fills two IdleFigures. The settled figure compares a program that wakes ten times a second with one that does not wake at all. Nothing in the current setup can say how much of that difference comes from being woken.

To measure the wakeup cost on its own, I add a third subject: the reference with a GLib timer that does nothing every 100 ms. Browser minus ticking reference is then the work the browser does in its ticks. Ticking reference minus plain reference is the price of the wakeups on this machine. The reference program accepts a leading --ticking flag. With it, the program adds the do-nothing timer and names its window "Ticking reference", so its title after the page becomes "Ticking reference - " plus the page title. The benchmark waits for that title.

I could add the ticking reference to the existing memory round, but that would skew the memory figures. A third program that maps the same libraries lowers the PSS of the other two, because PSS divides shared pages among the processes that map them. So the tick measurement gets its own round, measureTicks, run memoryRuns times, and the benchmark prints the medians. That round starts all three programs, loads the page in each, waits for each title, calls settle() the same way the memory round does, and sleeps the full settling delay before a single 10 s measurement.

To avoid writing the start, map, load and wait sequence a third time, I wrap it in a Subject class. A Subject starts a program between watchMaps and waitForMap and keeps its window. It loads the page by typing the address for the browser, or by sending SIGUSR1 to a reference. It waits for the right title separator: two spaces around the dash for the browser, one for the references. Program is probably not movable or default-constructible, so the Subject holds it in a std::optional and emplaces it after watchMaps. That keeps the original order: watch first, then spawn, so no map event is missed. measureMemory uses Subject as well.

measureIdle becomes a function over a vector of tree and figures pairs. It takes every "before" snapshot, sleeps once, then takes every "after" snapshot, so all trees share the same 10 s window and the same wall-clock figure. The 15 s settling delay becomes a named constant, together with the comment explaining why 15 s: the engines keep working after a page, and GTK blinks the cursor for 10 s. The memory round sleeps that constant minus the 10 s it has already spent measuring, which keeps its timing as it was. The tick round sleeps the whole constant after settle().

The printed difference can come out negative from noise, and the output should show it as it is rather than clamp it. To check the change, I run it and confirm three things. The memory round's figures keep the same form. The ticking reference's window is found under its new name. Across rounds, the ticking reference sits at or above the plain reference, and the three medians are reported for the same number of rounds as the memory figures.